A Ref's NextLogNo that has been edited to something that is not a log number, such as "-5", "0", "twelve" or "2147483648", makes a run write a log the store never lists again. Such a value should be repaired to one above the newest log, and the run should say so.

Today `TIniFile::TakeNumber` parses the value, refuses only `LLONG_MAX`, and writes back `taken + 1`. `TRefStore::TakeNextLogNumber` then casts the result to `int`. So a value over `int` range wraps around, and "-5" or "0" passes straight through. The log gets a name that `LogNumberOfName` cannot read back. I am adding a `TakeNumber` overload that takes a range and a fallback. It reports the unusable text through an optional pointer. The old overload delegates to it with `LLONG_MIN`..`LLONG_MAX - 1` and `defaultValue` as the fallback.

For logs, the range is 1 to `kMaxLogNumber` and the fallback is `LastLogNumber + 1`. I do not fall back to the default 1, because that would probably collide with existing logs. If the fallback itself lies outside the range, for example when the newest log is `kMaxLogNumber`, the call raises "the counter is at its end". `CreateNewLog` then needs the UI to show the message. A test should loop over bad values and pin the log number, the NextLogNo written back and the exact message.